The source files don't follow one consistent layout. Some setters cram several statements onto one line inside braces, and some trivial one-line accessors are spread over four lines. Empty constructor bodies and one-line if/else chains are also written differently from file to file. This makes diffs noisy and reviews harder, and an automatic formatter run will keep churning them. The code should be brought into one uniform style. Multi-statement bodies go on separate lines, and single-expression functions stay compact. Behaviour must not change at all.

In this file the TParam setters such as SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime and SetAsDate each pack two statements into one line. The first is a TakeType call and the second is the value_ assignment. Meanwhile the const overload of TParams::FindParam, whose body is a single return through const_cast, is spread across four lines. The TParam constructor also ends with an empty brace pair on two lines. The same mix shows up elsewhere: in the type-name tables, in the range checks inside Coerce, in the entity decoding, and in switch cases with several assignments. The cause is plain inconsistency, not a bug. The fix is a pure reformat that follows the formatter's rules.

The rule I'm applying is simple. Any body with more than one statement gets one statement per line. A body that is a single return or call collapses onto the signature line when it fits, and an empty body becomes {} right after the initializer list. I'm not hand-picking a compact style for the setters. Keeping them one-liners would fight the formatter, and the formatter would just break them up again on the next run. I also keep every token and evaluation order the same. TakeType still runs before value_ is assigned, and SetAsDate still stores value.DateOnly(). The const FindParam still forwards to the non-const one.

Other files need the same treatment so the codebase settles in one pass. Beyond the spots in the first paragraph, that includes the if/else chains split onto their own lines. The main risk is dangling-else or brace mistakes when splitting single-line if/else chains, so I'll reread those carefully. Since nothing should change in meaning, the existing tests should pass untouched. A useful check is that the sources compile, and that rerunning the formatter over them yields no further changes.